The per-node prefetch before a frame's visit no longer matches what the visit touches. A plain node (no rotation or skew) now writes its model-view without building its node-to-parent matrix, so prefetching that matrix for writing wastes bandwidth. The hints should cover what the frame actually reads and writes.

Today prefetchNodeForFrame read-prefetches every cache line from the start of the node up to _tag. It then write-prefetches from _transform through the end of the node plus bytesPastNode, and also the last byte. That fit when every visit rebuilt _transform. The visit now has a path that computes the plain terms, keeps the local columns in registers and multiplies them into _modelViewTransform. _transform is left to be built only when something asks for it. Write-prefetching that matrix therefore pulls in a line the plain path never stores to. The comment I'm adding says that line sits just before _modelViewTransform.

So the write range should start at _modelViewTransform. The read range should stop at _scaleZ, because what a plain node's frame reads lies before it. I'm stopping there instead of keeping _tag as the bound, since a plain node's frame doesn't read past it. Nodes that turn read one more line, and I accept leaving that unprefetched. Both bounds depend on member order in Node, so a test should probably pin that _scaleZ comes before _transform and _transform before _modelViewTransform. That keeps a reordering from quietly breaking the ranges.